When another computer holds the shared results file's lock for too long at the end of a run, or the file cannot be written, the run is lost and the student sees an error. The run should be kept locally and delivered later, counting toward best times and records as if it were stored. The student should be told it was kept.

Today recordResult works out clearedBefore, personalBest and levelRecord, calls appendResultRecord, and then sets the flags and best times. appendResultRecord returns nothing and throws DataError when the lock stays taken or the write fails, so the whole run is dropped. I'm making appendResultRecord fall back to this computer's pending file and return a StoredIn value. recordResult has to pass that value up so endRun can tell the student the run was kept. A run in the pending file still counts fully, so the best-time updates and flags proceed the same way for either StoredIn value.

While I'm here, two of the flags only ever became true: personalBest and levelRecord were raised when earned but never cleared, so a stale true from an earlier run could carry over. I'll assign all three each call, since they describe this run only. If appendResultRecord still throws because nothing could be stored, nothing after it runs, so best times and flags stay untouched, which matches the header comment. Tests should check three things. A pending-file store returns PendingFile and still updates the best times. A later run that beats nothing clears flags that were set before. A throw leaves both the flags and the results as they were.